Today only the XYY and XYXY modes read data lines in fast batches. The modes whose lines carry point attributes (XYAXYA and XYAYA) fall back to the slow line-by-line path for every line, so large files in those modes load much more slowly. Make batch reading work for every read mode. Attribute columns must still be read as integers, and the results must match the line-by-line reader exactly.

At present `parseNumberRows` takes only a count, `perLine`, and every field goes through the real-number conversion. That is why the reader allows batches only where `batchable()` holds, which is XYY and XYXY. Attribute columns have to go through the integer scan, as `scanLine` does via `isAttribute`. Otherwise a token like "1.0" or ".5" would be taken in a batch where the line-by-line reader refuses it. I want to replace the count with a small shape description: how many values, where the first attribute column is, and the stride between attribute columns, with a stride of 0 meaning there are none. The reader can build this from its layout (`yFirst + 1`, `yStride`, `hasAtt`) and not keep its own mode-specific `isAttribute`.

A stride and a first index describe both attribute modes without a per-column table. The fast path can also step to the next attribute column instead of computing a modulo for each field. Both the fast per-line take and the full-rules take must apply the integer rule to exactly the same columns. `readBlock` then calls `readBatches` for every mode. Since x can be the line counter, the batch path has to carry `lineInBlock` forward. Tests should cover every mode and mix in odd attribute tokens, comments, blank lines, "NEW" lines, lone CRs and short lines. They should show that batched reading gives the same graphs as line-by-line reading.